The layer-cache feature code still reaches past the runtime toolkit. It formats messages with pybind11's `.format`, converts values with `py::str(...)`, iterates through `py::iter`, tests exceptions with `e.matches(PyExc_...)`, passes `Py_True`, and builds its unpickler class by hand. It also keeps its own private `raise` helper. The toolkit header says feature code may use none of pybind11's call operators and none of the raw C API. I want this file to follow that rule and use the toolkit's shared error raising. Python-visible behaviour, messages included, must stay exactly as it is.

This file currently does several things itself. `find_class` restricts unpickling to an allowed set of globals and raises `pickle.UnpicklingError` through `py::str(...).format(...)`. `plain_name` turns a key into text with `py::str(key)` and rejects empty, ".", "..", "/", "\\", ":" and NUL. It calls `__contains__` by hand and raises `PyExc_ValueError` through a `raise` helper defined in this file, which calls `py::set_error` and then throws. `make_cache_unpickler` assembles a dict with `__module__`, `__qualname__` and a `make_function` result, then calls `type`. The catch blocks test `e.matches(PyExc_Exception)`, and `write_structure` sets `fast` to `Py_True`.

The header now states the rule directly: feature code uses attr/set, call/call_method, op::..., get_item and the `_n`/`_g` names, with no pybind11 call operators and no raw C API. It also declares `druv::raise(type, message)` and an `is_exception` predicate meaning "what `except Exception:` catches". Every use listed above breaks that rule, and the local `raise` now duplicates the toolkit's version and would clash with it.

For each piece I will use the toolkit form that keeps the same semantics. `py::str(handle)` runs `str()` on the value, so `op::str` takes its place. `.format` becomes `call_method(..., "format"_n, {...})` on the same literal, which leaves the message text as it is. `"ValueError"_g` and `"TypeError"_g` replace the `PyExc_*` pointers. I still need to confirm that the `_g` lookup falls back to builtins when the module does not define the name; it probably does, because `"type"_g` already relies on that. `is_exception(e)` replaces `e.matches(PyExc_Exception)`, and `py::bool_(true)` replaces `Py_True`. For the class, I prefer `ns.build_class` over keeping the hand-built dict and `type` call, because the toolkit should own how bodies are bound. I still have to check that it gives `CacheUnpickler` the same `__module__` and `__qualname__`, and binds `find_class` to the module's globals the way `make_function(..., ns.module_name(), ns.dict())` did.

Some edge cases need care. `plain_name` will return `object` instead of `py::str`. Its callers probably only pass the result on, but anything that depended on the static `py::str` type still needs a look. The NUL check has to keep `py::str(part, 1)`, because a plain C string would become empty and `contains` would then match everything. `unpack<3>` fixes the arity of `partition` at compile time, and `partition` always returns three items. Iterating `layer_info` and `layers` directly on the handle must still raise on something that cannot be iterated, just as `py::iter` did. A non-dict cache must still produce the TypeError that is caught and reported, and the function must then return False.

Dropping the local `raise` depends on the toolkit declaring both overloads, which the header does. Other feature files are moving the same way (`tuple_of`, `set_item`, `contains`, `op::str`), so this file should match them.

Tests should pin down the following. Loading a pickle that names a forbidden global raises UnpicklingError with the message "global '{module}.{name}' is forbidden in a layer cache". `plain_name` raises ValueError with "not a plain file id: {!r}" for each rejected form and returns the text for a valid id. `save_to_cache` over a non-dict cache file reports the failure and returns False. It also appends only layers it does not already know, filling name, image, visible and bbox. Finally, `CacheUnpickler` should subclass `pickle.Unpickler` and keep its qualname and module.